Each UI widget (button, edit box, list box, scroll bar, gauge, combo box, window) carries its own copy of the disable/enable colour handling. The copies have already drifted: the window dims its colour by hand instead of like the rest. Disabling should dim and restore colours the same way for every widget.

Today CUiButton::SetEnabled saves m_colour and m_textColour, dims both with DimmedColor, calls ShowState(STATE_NORMAL, false) and sets UI_DISABLED. On enable it restores both and clears the flag. Disabling an already disabled button returns early, so the saved colours are never overwritten with dimmed ones. The other widgets repeat this, some without a text colour. CUiWindow multiplies r, g and b by 0.6 itself, and I need to check that DimmedColor does the same to the channels, alpha included.

I'll put one helper on CUiObject. The text colour and its saved copy are passed as optional pointers, because the base class probably doesn't own them. The helper returns whether the disabled state actually changed. The button then resets its visual state only on a real disable, which keeps its current behaviour. Tests should cover these cases:
- a disable/enable round trip restores the exact colours;
- disabling twice keeps the original saved colour;
- enabling a widget that is not disabled changes nothing;
- a button goes back to its normal state when disabled.